In copy receive (筆記受信), the learner types what they hear. Right now the learner's sheet shows nothing of this until a character becomes a judged cell. Romaji letters still in progress and an input method's composition stay invisible, so the learner cannot see what they are typing or where it will land. That input should appear on the sheet at the input position, in its own colour, clearly apart from judged cells and the hint.

Today the sheet header knows three mark states. u'1' is right and draws black, as does a missing mark. kHintMark is u'h' and draws light grey. Anything else draws red. WithNextHint puts the next expected character in at the input position, but in copy receive the hint gives the answer away. That mode needs something else: the learner's own pending typing drawn where the next cell goes. I could reuse kHintMark and the hint path, but the two mean different things. One is the expected character, the other is what the learner keyed, so pending input gets its own mark, kPendingMark, u'p', and MarkColour maps it to a new blue, kSheetPendingBlue. Everything else still falls through to red. I also declare WithPendingInput next to WithNextHint and update the MarkColour comment.

WithPendingInput returns the content unchanged when the field is outside 0..5, the position is negative, or pending is empty. Otherwise it resizes the field's text to the position, padding with blanks and marks of u'1', and appends the pending characters, each marked with the new mark. This matches WithNextHint's rule that a missing mark reads as right. The caller in the sheet-content code probably passes TypedCopyPending plus CopyTypingComposition when shown.copyReceive is set. Tests should cover: MarkColour returning blue for the new mark, padding when the position is past the entered text, truncation when it falls inside, and the early exits.